When the settings file is damaged and cannot be parsed, every settings read and write fails with an error naming the file and the line, so the program cannot get going. It should move the damaged file aside, start with empty settings, and tell the user where the old file went. If the file cannot be moved, it should leave it untouched and run without settings.

Right now UseSettingsFile only points the registry at SettingsFilePath. A damaged file raises ERegistryException on each use and is never replaced, so the user hits the same failure over and over. The registry layer gets a routine that renames the unparsable file beside itself with a dated suffix and reports what happened. At this level I need a small function that calls it once at startup and turns the result into one sentence for the user. Catching the parse error at every settings call would only repeat the same complaint without fixing anything.

If nothing is damaged, the function returns an empty string, and the caller probably shows nothing. If KeptAs is empty, the rename failed. In that case I call SetFileLocation(nullptr) so the damaged file stays as it is and the program carries on without settings. The message then includes the Failure reason. I pass both values to a single arg call so that a "%1" or "%2" inside a path is not substituted a second time. The registry test already uses a folder named "cfg%2x%1" for exactly this case. The startup code still needs a look to make sure it calls this after UseSettingsFile and shows the message. Tests should pin both message texts and the empty result for a sound file and for a missing one.